The main window keeps the operation list and the one-level undo record as loose fields and writes each deletion into that list as the negated key. Because of this, an operation's kind is lost wherever a key and its negation cannot be told apart. Saving the list writes a file in which some operations read back as different operations, and the user is not told. The wanted result is that every operation is recorded with its real kind, and that the user is asked before such a list is saved.

Today TVentPpal holds ListaOper, NumOper, FlujoDeshacer and ClaseDeshacer directly. AnotarOperacion grows the vector, refuses to go past the int32 maximum, and stores either v or Negada(v). Undo is checked in ActDeshacerExecute against ClaseDeshacer, so a snapshot written by another tree kind is never loaded. Clearing, opening a structure and FormCreate each reset NumOper by hand. The signed encoding is the root problem. An insertion of a negative key looks like a deletion, and negating zero changes nothing. Because the whole history lives in that encoding, the meaning is already lost before any file is written.

I plan to move the list and the undo snapshot into one member, Historia, that records each operation as kind plus key. Everything else then calls Anotar, Vaciar, Reemplazar, GuardarDeshacer and Deshacer. The kind check for undo moves inside Deshacer, which reports whether it restored anything, and the undo action simply returns when it did not. Patching the negation in every caller would leave the same split state in place. The file format still stores a key, or its negation for a deletion, so the signed form is produced only at the boundary, through Entradas. Loading goes the other way, mapping each entry through OperacionDe. Before writing, a new question lists the operations that will not round-trip, probably worded with a short description of each. Arbol->Reconstruir now takes the operations directly, so its signature elsewhere needs a look.

Tests need to switch from NumOper and ListaOper to Historia.Entradas(), NumOper() and FlujoDeshacer(). They should still show that a failed open leaves the count and the undo stream untouched. They should also cover undo after clearing and confirm that undo never works across kinds. A small helper that types "+k" or "-k" will make it easy to check the ambiguous keys.